Worker and Launcher take a raw Service pointer and promise, only in a header comment, to own it. Callers such as tests write `new ServiceDouble(...)`, and nothing in the types says who deletes it. Ownership should show in the constructor signatures and be enforced by the compiler, so leaks and double deletes cannot slip in.

Right now Worker(Service*) stores the pointer in its service member. The header says it takes ownership. The default constructor delegates with `new LinuxService`, and Launcher(Service*) passes its raw pointer on to std::make_unique<Worker>. So the ownership handoff lives in comments. A caller can hand over a stack object or a pointer it still deletes, and nothing stops it. I want both non-default constructors to take std::unique_ptr<Service> and move it along the chain, from Launcher into Worker into the member. The default constructor then builds its LinuxService with make_unique. I am assuming the member is already a unique_ptr, since the header says Worker takes ownership of the service. I still need to confirm that in the header. A shared_ptr would blur ownership, and the Worker is clearly the only owner.

The header declarations have to match and stay explicit. I can drop the "takes ownership" comment, because the type now says it. Every test that writes `new ServiceDouble` must switch to make_unique, and I should look for other callers. Existing Worker and Launcher tests are enough to check that the moved service is the one actually invoked, because they record the expected pre, decide, upgrade and post calls.